Opening or saving a season gives almost no help when something goes wrong. A failed open says only "Cannot open file" or "Invalid file", with no path and no reason. Opening a FIFO or an endless device can hang the program. A missing text file fails silently. A failed save says only "Cannot write file", and a failed Save As still takes on the new name. Every failure should name the file and say why. A failed save must leave the old file untouched, leave no debris behind, and keep the season's own path. Large seasons must save and reopen.

Today the open path fails with a bare "Cannot open file" for a missing file or a folder, and with "Invalid file" for a short, foreign or oversized binary file. The oversized check uses kMaxReadBytes. A missing text file produces no message at all, yet it still goes into the recent files. On saving, the season code reports "Cannot write file" whatever the cause. After a failed Save As the season keeps the chosen path, so it quietly adopts a name that holds nothing. The writer sits on QSaveFile, which gives me no control over where the temporary file lives or how a short write is reported. Nor can I see what is left behind when the process dies.

The user-facing fix is a two-line message: the action, then the native path and the system's reason. I want one helper that builds this text, so that open, save and PDF output all read alike. Reasons should come from qt_error_string of the real errno, such as ENOENT, EISDIR and ENOSPC. That keeps the test expectations exact and avoids me paraphrasing the OS. Some cases have no errno behind them. For those I need fixed phrases: "not a regular file", "the file is too large", "the folder cannot be written to" and "the season is too large for a season file".

For reading, checking with QFileInfo before opening is not enough, because a FIFO can appear between the look and the open, and opening it would block. So on Unix I open with O_NONBLOCK, fstat the handle, refuse anything but a regular file, then clear the flag and hand the descriptor to QFile. With that, /dev/zero is refused as not regular, and the old file-level test that expected TooLarge from it no longer holds. The binary size cap should follow from the format's own ceiling rather than kMaxReadBytes. Otherwise a season over 64 MiB could be saved but never reopened. The text cap stays at kMaxReadBytes, now with a reason attached. A text file that reads but fails to parse, such as an empty one giving "Cannot find Club section", is a data error with no path line. It stays in the recent files so the corrected file is one click away.

For writing, I replace QSaveFile with my own temporary file beside the target. Its name is the target's name with a marker and six random letters, capped to a directory entry's length, and it is renamed into place only after every write has succeeded. Raw writes go through a swappable function, so a test can simulate ENOSPC after N bytes without a real full disk. The awkward case is a folder that cannot be written while the file itself can. Writing in place would risk a half-written file, so I refuse with the folder reason instead. The replacement must keep the old file's permissions. A crashed save leaves a stray temporary file, so the next save of the same name removes exactly those leftovers: same prefix, exactly six letters or digits. Near-misses and other files' leftovers stay.

The season code has to keep its own filePath on failure, check the fixture count against the format before writing, and pass the writer's reason through. The PDF output path should use the same writer and message.

The tests should pin down the following. Each open failure gives exactly one message with the exact text and title, never leaves a wait open, and touches the recent files only when it should. Each save failure leaves the old bytes identical and no temporary file behind. This covers a missing folder, a folder as target, a locked folder, an injected full disk, a real 1 MiB tmpfs when running as root, and too many fixtures. The locked-folder case needs an ordinary user id under root, since permissions do not bind to root. A 45,000-fixture season must round-trip. Leftover cleanup must be exact.